Several check dialog sources and their shared header have lines that run past the project's line-length limit, mainly constructor signatures and AddOptionChoice/PassesAt calls. Rewrap them to fit the limit so that the files read consistently and a formatter run leaves them unchanged. Behaviour must not change.

In the HTTP dialog, the CDialogTypeTcpHttp constructor signature is on a single line. So is the m_contentChoice assignment, which passes two labelled choices to AddOptionChoice. Both are longer than the wrap width the other files now use. The same kind of long line appears in the SMTP-to-POP3, FTP and SFTP dialogs and in the base header's AddLoginRows and AddOptionChoice declarations. I want these to look the way the project's formatter would produce them. I'm not hand-tuning each file, so the formatter's output is what counts.

For this file, the trailing ctx parameter moves onto a continuation line aligned under the opening parenthesis. The long AddOptionChoice assignment breaks after the equals sign with an indented continuation, and the same happens in the SFTP dialog. Nothing semantic moves: the labels, the accelerator ampersands, the codes '0' and '1', and position 2 stay as they are. No behavioural test is needed. The check is that the build is unchanged and the formatter reports no diff.